In the picture options dialog the font size box checks only keys typed one by one. Pasted text or text from an input method (Chinese, full-width digits, "pt") still gets in and raises an error. Clearing the box leaves an odd stored value instead of falling back to the default size. Pressing Enter in any number box closes the whole dialog. Picking a watermark picture, a frame or a corner style does not select the option it belongs to. There is also no way to scale a picture watermark. Each of these should just work.

Today the font size box is guarded by a per-character check, AcceptedFontSizeChar. It lets through digits and the control codes for backspace, copy, paste and cut. That check only sees typed characters. A paste or an input-method commit skips it, which is why the current test expects "12pt" to reach the settings and produce one error. Clearing the box stores an empty WatermarkFontSize. That is neither a number nor the absent key every reader already treats as the default.

I want the box judged on its whole text, whatever way the text arrives. A QRegularExpressionValidator on the line edit does that in one place: typed, pasted and committed text all pass through it. A change that would not be digits is refused whole, and the previous text stays. The main form's seconds field moves to the same approach, so the two dialogs agree. I am not widening the event filter, because it would still miss input-method events. An empty box should remove the key, so the preview shows the default 8 points with no error and looks the same as typing "8".

Enter is a separate problem. In a QDialog, Return or Enter in a spin box or the editable combo reaches the default button and accepts the dialog. I will override keyPressEvent on the form. When focus is in one of the number boxes, it takes the typed value and swallows the key. Anywhere else, Enter still means OK, so a check box with focus must still accept. The test needs both Return and Enter for seTransparent, seRotate, seWatermarkTileSpace, seWatermarkPosBlank1, the new seWatermarkImageScale and cbFontSize. It should also check that a typed "35" followed by Return is stored.

Picking something should select its kind. A picture chosen through btnSelectWatermark selects rbImageWatermark, but a cancelled choice (an empty path from chooseWatermarkPicture) changes nothing. Clicking a frame selects rbFrame, and that has to include the frame already current. No current-item change fires in that case, so I need to react to the click itself. Keyboard moves in lvFrames should do the same. Changing cbCorner or cbCornerWidth selects rbCorner and stores FrameType 0.

The new seWatermarkImageScale writes WatermarkImageScale, with 0 meaning the picture's own size, shown as "原始大小". Going back to 0 must give exactly the earlier preview, and the same bytes ComputePreview gives with the key absent. Existing configurations must not change.

Since the form keeps and reuses preview work between changes, I also want a broad check. After each of a series of edits (transparency, angle, font size, bold, anchor, tiles, corners, picture, scale, margin, back to text), the shown preview should equal a fresh ComputePreview run on the same working copy. The font-size test needs keys sent both to the combo holding focus and to its editor, plus refused pastes and input-method commits: "pt", "号", full-width "１２", "1a", "-". After those the text must still be "8", the key absent and no errors raised. Then "4" typed and "0" committed give "840". A CommitInputMethod helper in the shared test support covers the input-method path, and the dialog must be shown and active so that focus and keys really route.